When a program runs out of RAM, the error gives totals and says how many bytes found no place. When an array fails to fit while the chip still has enough free bytes overall, the message looks contradictory. It should say which object needed one contiguous piece and that objects never span banks.

Right now reportShortage builds a message giving the bytes needed, c.ram->used plus the unplaced bytes, and how many found no place. When reuseMemory is below 1 it adds the figure with register reuse. If the total still fits within bankBytes(*c.ram), the reader sees a program that seemingly fits yet fails. The real cause is fragmentation: an object is placed in a single bank, and no bank had enough bytes free in a row. The case where one array is larger than any bank probably gets its own separate message, so I leave that alone.

I'll compute whether used plus unplaced is at most bankBytes. If it is, I take the first symbol in placedHere with no address (addr < 0) and size above 1, and append a parenthetical naming it and its size. A single byte can't be split, so it is skipped. I name only the first such symbol to keep the message short. The test should pin the full text for a 17-byte array beside a char.